On a table with many records, the data grid's model now holds only a window of rows around the current record. The grid's own vertical scroll bar therefore covers just that window. The user cannot see where they are in the whole table, cannot drag to a distant record, and Ctrl+Home and Ctrl+End stop at the window's edge. The grid should scroll over the whole table again, and it should fetch records as the user moves.

Today the grid treats model rows as records. recordAtRow adds the top visible row to the grid row. setSelectedIndex indexes the model directly by the table's recNo(). The vertical scroll bar is the plain QTableView one. With the model now holding a window that starts at some first record, the bar spans only that window, and row numbers stop being record numbers. So I map between the two through the model: recordOf(top) in recordAtRow and rowOf(recNo) for selection. cellRect has to keep using plain view rows, because it indexes the model itself. When the model reports that its total record rows changed, I lay a second vertical scroll bar over the view's own. It covers every record, and it is shown only while the model is windowed. I place it through updateGeometries and an event filter on the native bar's Move and Resize, so it sits exactly where that bar goes.

Moving the record bar must shift the model's window when the wanted top falls outside it. Scrolling the view inside the window has to update the record bar back. Each direction then triggers the other, so I guard with m_movingWindow and m_placingRecordBar flags and signal blockers to keep them from feeding back. visibleRows decides how far the top may go near the end. Ctrl+Home and Ctrl+End on a windowed model go to the table's first() and last() instead. Tests should pin a few things. recordAtRow must give true record numbers after the window shifts. Dragging the bar to the end must show the last records. Ctrl+End must reach the table's last record. The bar must be hidden for small tables.